After start-up the monitor tables are empty until every unit has been read once. Today nothing records which units have had a full poll pass, so the rest of the program cannot tell measured values from empty ones. I want the line to track this per unit, for both the poll cycle and the full monitored read, with a silent unit still counting once it has been tried.

The poll cycle walks a cursor through each unit's 11 poll items. Nothing notes when a unit's last item has been tried, so nothing can say whether all connected units have been polled. I add a per-unit bit on LineState, plus a helper that checks the bits of every connected unit, clamping UnitCount to the valid range. I set a unit's bit when the cursor leaves it, not when it answers. Marking on a good reply looks natural, but a dead unit would then keep the whole line "not yet polled" forever. Its communication error already tells consumers not to trust its fields. When the last bit is set, the display should probably refresh once.

The poll test pins down the order. Nothing is marked after the first 10 ticks. The next step marks unit 0. Eleven more ticks mark the silent unit 1. The check becomes true only after unit 2's last step, with exactly one refresh. With the link closed nothing is tried, so nothing is marked. The full monitored read has to set the same bits. A run aborted part-way must leave that unit unmarked, and a closed link must leave the mask at zero. Whether the mask is cleared on reconnect or on a unit-count change still needs a look.